The run report currently both tracks operation state and parses the module's raw log lines, so the text-matching rules are buried inside the report. The module-line parsing should become its own piece, so that each concern can be read, changed and tested on its own, with the report's behaviour unchanged.

Today CRunReport::AddModuleRecord takes each module line with its level. It matches prefixes such as "Initiating ", "Failed to process cleanup operation " and the interruption message, maps job names to operation numbers, and moves the report's cursor. It also returns the number of an operation that failed because the module does not handle it. I am moving the text matching into a separate CModuleLineReader that holds the report. The report keeps only typed steps: BeginOperation, StopRequest, EndRequest, AddRequestFailure and FailOperation. FailOperation still returns the optional number, so the reader's Read keeps the old contract. In CHostApplication::OnRecord I only swap the call and keep the logged rejection message as it is.

The report also gets CloseTheRest. The final status-event path in AddStatusEvent, which today advances and marks every remaining operation succeeded, can then use it. The success and failure codes 30 and 40 become public constants so that the reader can use them too. The existing test goes through the reader with the same lines. It should still show that OPERATION_8 comes back as 8, that "mapper not available" returns nothing, and that an empty operation name still counts as a failure line.